Opening a large single transport-stream recording on a slow mount takes too long. The sparse survey that indexes the clip reads far more of the file than it needs: many spaced sample points, wide windows around each join it looks for, and a generous read at the end. I want opening such a clip to cost much less I/O, so that it compares well with ffmpeg copying a short cut. Joins must still be found, and a segment taken half-way through a freshly opened clip must still come out right.

Today the survey puts one place every 2 MiB, clamped between least_places (8) and most_places (64). Any recording of a few hundred megabytes or more therefore hits 64 places, and each costs a read of about two pictures. When two places disagree, the search narrows until region_s (2 s) of bytes lie between them. The mender then reads lead_s (1.5 s) before and after that span. The tail read covers a group of pictures plus tail_extra_s (1 s), and it starts lead_bytes(rate) before tail_from, so it carries the same long lead. On a slow mount all of this adds up, and the reads are spread across the file, so each one also pays for a seek.

I want to make the sampling much coarser: one place per 32 MiB, with the ceiling at 32 places. In a clip with no discontinuity, nothing more gets read for places that all agree. Where places do disagree, the search still narrows down, so fewer places only means a few more steps in the rare cases that need them. I also want to shrink region_s and lead_s to 1 s each and tail_extra_s to 0.5 s. The floors least_region_bytes and least_lead_bytes still protect low bit-rate streams. The tail region gets its own short lead of 0.25 s, still floored at least_lead_bytes. It does not need the full lead: a join just before the tail shows up as a disagreement between the last two places, and the ordinary search handles it. The threshold for falling back to a full read stays as it is.

The risk is that the shorter leads leave a stream unsettled before a join. Tests should therefore pin joins in the middle and close to the end, found with the smaller windows, and small files should still get least_places. The bench should time opening and listing, plus one segment half-way through a newly opened clip, against ffmpeg's equivalent cut, so that any loss in seek accuracy or speed is visible.